The station test harness cannot set the simulator's head turning on its own. Today it only does so through the control service, as for a scan. It also always runs the build's own sensorhub. Tests need both: a head that turns continuously at a chosen speed, and the hub started from another build so the two can be compared.

Right now `start_hub` always launches `bin_path("sensorhub")` under the given log name. There is no way to point it at a different executable, so a test cannot run an older or differently built hub against the same simulator. I'll add a third parameter, `program`, defaulting to empty. Empty keeps the current binary, so existing callers don't change. Anything else replaces the binary, and the environment, directory and "Enter main loop" wait stay the same.

For the head, going through ctrlweb would drag in the whole scan path. Instead I'll declare `station_rotate_head(tty, speed)`, which writes to the simulator board's serial line directly. It sends an init command and then a rotate command, with the speed in tenths of a degree, using `sercmd_checksum`. It waits for an acknowledgement after each command. It returns false if the tty won't open, a write is short, or no reply arrives within the poll time-out. A test should check that an unacknowledging line gives false and that the head actually turns at the requested speed.